The main window has a fixed design size in twips, and its controls are placed at fixed pixel positions. On a small screen the window can overflow the available area, and when the user resizes it, the controls do not follow. I want the window to fit the screen's available area, frame included, and its controls to reflow on resize. Extra room should go to the document list, and everything below the list should move down while widths follow the window.

Right now the constructor calls layOutControls with the screen's logical DPI, and each control's geometry is set once from twips. Nothing handles a resize, and nothing checks whether the design size, plus the title bar and borders, fits the screen's availableGeometry. I'll keep the twip design as the reference layout and have a layout object, held as a unique_ptr to a forward-declared DesignLayout, recompute the geometries in a new resizeEvent override. Grown, the list takes the extra height, the rows below it shift down, and widths track the window. The test data pins this down: at 536 by 536 the list is 8,42 520x169; at 800 by 700 it becomes 784x333, and the Add buttons split the wider row.

Fitting needs the frame margins. Before the window is shown the real frame isn't known, so expectedFrame estimates them. fitInto then takes the available rectangle and that frame, and keeps the design size unless the framed window wouldn't fit, in which case it shrinks. It is public so a test can pass a small rectangle directly. The constructor only calls it when a screen exists. Tests should check the design geometries, the grown ones, and that fitInto never exceeds available minus frame.